Everything lives in one flat include space and in the global namespace today. Headers are pulled in by bare name, so ownership is unclear and names can clash. Each screens source should include its headers by subsystem folder (kit, screens, engine, dsp, library) and put its definitions in a project namespace, quorvel.

Right now ScreenControls.cpp includes its own header and the kit headers (QVFormat, QVPlotGrid, QVStyle) by bare filename. It defines ScreenColors, the color helpers such as orange(), and clearLayout at global scope. The other screens (TransferPlot, SpectrumPlot, AnalyzerView, AlignView, and the rest) do the same. That only works because every directory sits on one include path. It also leaves every symbol in the global namespace, where a helper name like clearLayout could collide.

Here I qualify the includes with their subfolder and wrap the whole file body in namespace quorvel, closed at the end of the file. The existing ScreenColors namespace nests inside it. I'm not adding using-directives, because the matching headers have to declare the same namespace or these definitions won't match their declarations. I still need to check those headers, the kit and engine sources, and the build's include directories. The kit sample test also moves into quorvel. A clean full build that links is the real check.